When the serial driver cannot report how much output is still queued, draining a terminal returns at once but leaves that output queued. Closing the port can then block for up to the port's closing wait (30 s by default). Draining with an unknown queue should stay bounded, and close afterwards should return promptly too.

Today drain_terminal asks terminal_seams::queued_output and returns as soon as the answer is negative. That correctly avoids a tcdrain with no bound. But anything still sitting in the output queue stays there, and close will wait for it again, up to the closing wait. The time-up path already discards what is left for exactly this reason. The unknown-queue path is the one case that skips the discard while output may still be queued. So the fix is to call terminal_seams::discard_output before returning on a negative count. I also update the function comment so it names both situations where output is dropped.

An alternative would be to fall back to tcdrain, or to keep polling until the deadline. Neither works: the queue cannot be read, so polling learns nothing, and tcdrain could wait without bound. Dropping the output is the same trade-off the code already makes when time runs out. In the drain test table, the QueueUnknown case should now expect one discard while still expecting an immediate return and no wait.